The silence effect's limited spin boxes enforce their character cap only on typed keys and Ctrl+V. Text can still arrive through the context menu's Paste, a middle-click paste of the selection, or a drop, and none of these checks the cap, so a box can end up holding more characters than it allows. The limit should hold whichever way text comes in. A longer value the program itself shows must still stay, and the user must still be able to shorten it.

Today TLimitedSpinEdit overrides keyPressEvent. It estimates the new length from the clipboard for a Paste key sequence, or from the event text for a printable key, after subtracting the selected text. If the result is over m_nMaxLength and longer than the current text, it swallows the event. So it only guards keys. The context menu, the middle button and drops go straight to the line edit and never reach this handler. Adding a handler per path would mean a mouse release filter, a drop filter and a menu hook, and it would still miss any path I haven't thought of.

Every one of these paths ends with the line edit asking the spin box to validate the new text. So I override validate instead and return Invalid when the proposed string is longer than m_nMaxLength and also longer than what the edit currently displays. That second condition keeps a longer program-set value (seconds with decimals) acceptable and still lets the user delete characters from it. To tell user edits from programmatic ones I rely on lineEdit()->isModified(): setText from the program leaves it clear, and user input sets it. While validate runs, displayText() still holds the text from before the change, so it works as the baseline. The clipboard, key and key-sequence includes are no longer needed here.

Tests should drive each way in against boxes that already show text: Ctrl+V, the context-menu Paste, middle click and drop. Spin boxes turn drops off for their line edit, so one case should turn them back on and check that the limit still holds for drops.